The options form's settings file loader catches some bad values, such as a zero maximum time or an unknown bonus order. It does not catch values that are not numbers, numbers too large for their field, or flags that are neither on nor off. Such a file should be rejected like the other bad settings files, not misread silently.

The data-driven test badSettingsFile already covers out-of-range values: TimeMax of "0", MemorizeReductionFactor of "40", BonusSequence of "9". Each row names a section, a key and a bad value, and the test expects the file to be turned away. What none of the rows try is a value that cannot be parsed at all. Many readers turn text like "abc" into zero or false without complaint, so the loader probably accepts it as a legal setting today. I want rows for a non-numeric TimeLimit, a TimeLimit of "99999" that does not fit in 16 bits, a MemorizeReductionFactor of "hard", and "maybe" for ShowVerse under OptionDefaults and for UpLeft under SearchDirections.

The parsing code in the options loader probably has to change so that each read checks for a conversion failure and a width overflow, rather than only a range after conversion. That code still needs a look. The tests should pin down that each of these rows is refused in the same way as the existing rows, through the same expectation badSettingsFile already makes. Adding rows to the existing data table is cleaner than writing a separate test per kind of fault.